When an uploading peer asks for a block whose piece is not in the read cache, the request always waits on the storage worker to read the whole piece, even when the file's bytes are already in the system's memory. Such blocks should be served immediately, and uploads from warm files should stop paying for a full piece read.

Today a read-cache miss in the upload path hands the piece to the storage worker and returns kPending. The requester then waits for two thread hand-offs and a full piece read, even when the page cache could supply the block at once. The file interface offers only ReadPiece, which assumes waiting is acceptable. I am adding a virtual ReadCachedBlock to this interface that defaults to false, so implementations that do not override it keep the current behaviour. Its contract is to copy a block only if that needs no wait, which means the file is open and free and the bytes are in memory. Otherwise it returns false and the caller falls back to ReadPiece.

The caller is on the I/O thread, so the channel manager's override may only TryLock the channel and must not open files. On Linux, preadv2 with RWF_NOWAIT can read from the page cache without touching the disk. A file closed when its task completed needs reopening, so ReadPiece reopens it and keeps it open if the channel has no more than kMaxOpenFiles files. Channels with more files close each file after use, so they get no fast path. The offset plus length must stay within the piece. Tests using the slow-disk hook have to be refused this path. The test should close the files, make one pending read to reopen them, then check that other pieces come back kServed with correct bytes and are not added to the read cache.